Deleting a large selection in a tree the window does not follow leaves some rows looking present. This happens with an import or a tree the window has let go, when the selection holds more items than the live monitor marks in one turn. The first part is marked gone, but the rest may never be marked, and folder totals and the status line stay wrong. Every removed item should show as gone a few event-loop turns later, in followed and unfollowed trees alike. The unfollowed tree must stay alive until those marks are made and then be released.

Today the file actions report deletions as a plain vector of FileNode pointers through markDeletedLocally. The controller marks removals in slices of kRemovalsMarkedAtOnce (1000) and queues the rest in waitingRemovals_ for later turns. Between turns, dropNodesNotHeld erases from waitingRemovals_ every node that no followed tree holds. For an import, or a tree the window has released, that is every node, so anything past the first slice is silently dropped. And because nothing keeps that tree's NodeStore alive, the queued pointers could outlive their nodes anyway.

My fix is to make a removal carry ownership. A NodesGone value holds the node list behind a shared pointer plus the shared_ptr<NodeStore> of each tree involved, and markGoneLocally takes it. dropNodesNotHeld leaves any removal with stores alone, still filters store-less ones, and drops those that end up empty. The planner receives the waiting removals joined into one list, and the common single removal is moved rather than copied. stop() puts the applying and planning removals back at the front of the queue as whole values, and the destructor resets them. I considered two alternatives. Marking everything at once would stall the event loop on large selections, which is why the slicing exists. Temporarily following the unfollowed tree would start live monitoring a tree nobody asked to watch. Holding the stores only as long as the marking needs them is narrower. The delete handlers in the tree view and file view tabs, and the trash test's nodesDeleted slot, switch to the new type.

The test builds a followed tree and an unfollowed one, each with 1500 files, more than one slice. It marks both as gone with their stores. Right after the call, the unfollowed store's use_count must be above one. Once no refresh is pending, every file must be deleted, both roots' totals, the followed root's file count and the unfollowed folder's file count must be zero, and both folders must have been refreshed. The store's use_count must then be back to one, which proves the tree is released and not leaked.